Radio heads on the host's panel pictures show bare digits on the panel colour. They have no face behind them and no caption saying which radio and unit each head reads, so the COM, NAV, ADF and transponder displays are hard to tell apart. The asset generator should produce a face for each head shape, so the host can draw it beneath the head.

The catalogue built in build_catalogue lists every generated asset: the plug-ins' digit strips, the rocker and the rose quarters. Nothing in it is the host's own. I am adding two faces, one per head shape, produced by head_bezel. head_com_nav.png is 120 by 60 with its window over 9..114, 18..54. head_adf_xpdr.png is 90 by 30 with its window over 45..83, 5..26. I write them as PNG single-frame strips because they are the host's pictures and have nothing to do with the plug-ins' .pbg naming. The window bounds have to hold every pixel the digit strips can light at their gauge offsets, including COM's orange line at x 110. They also have to leave room for captions: above the window at row 7 on the taller face, left of it on the shorter one.

The generator test counts the files written, so it moves from 20 to 22. The load test gains both faces at their sizes with one frame each. A further test should draw every frame of each strip at its places and check that every lit pixel lands on black window. It should also check that the face is opaque everywhere, so nothing of the panel shows through.